Highlighting one item's curve on the spectrum chart is slow when thousands of items are loaded. Each toggle redraws every curve on the plot, even though only one curve changes. Moving the highlight from item to item should feel immediate: the window should answer at once, and the drawing after the command should stay small however many curves are shown. The highlighted curve should still appear wider and in its own colour. Everything else on the plot should look as it does now. The view-list benchmark should also report how much of each command's time is spent drawing after the command returns.

All items' curves are drawn by one TSpectrumCurvesItem. It paints every visible series in itemSeries_ with that series' own pen, and it keeps a device-coordinate cache so that one picture is drawn again only after a change. ToggleHighlight calls curvesChanged() and then changes the pen width through SetPenWidth. That update invalidates the cache, so the next paint walks every series, converts every point to plot coordinates and draws every line again. With thousands of curves, one highlight toggle costs as much as showing or hiding them all. The cache exists to prevent exactly that.

Only the highlighted curve differs, so I want it out of the big picture. The existing item grows a mode. A second instance, highlight_, draws only the series that highlighted_ points to, with that series' pen. It sits at a slightly higher z-value, 3.95 against 3.9, and it has no cache, because drawing one curve is cheap. The main item draws the highlighted series like any other but forces its pen width to 1. Its picture is then the same whether or not a curve is highlighted, so ToggleHighlight only needs to update highlight_. I pass both items a pointer to the owner's highlighted_ rather than a copy, so neither needs to be told when it changes. I also move the point-to-line conversion into a shared draw helper, so both modes use the same code, including the rule that a non-finite point breaks the line.

One alternative is to put the highlighted series back on the chart as an ordinary QLineSeries. The owner's comment says the series are never on the chart, and mixing the two drawing paths would complicate showing and hiding. Another option is to keep one item and repaint only the highlighted curve's region. The cache does not work that way, and a wide curve spans most of the plot anyway. A second item is the simplest way to keep the expensive picture intact.

Some edge cases need care. If the highlighted series is hidden, the draw helper's visibility check skips it in both modes. Forget must also clear the highlighted pointer, because the destructor deletes the series after forgetting. For the same reason, the destructor and the plotAreaChanged handler must reach highlight_ as well as curves_. curvesChanged(), which runs when the data, colours or visibility change, now updates both items, so a recoloured highlighted curve is redrawn on top too. Forcing width 1 in the main picture assumes 1 is the normal width, which is what SetPenWidth(series, 1) restores. One visible difference is that the highlighted curve now always sits over every other curve instead of at its place in the series order. For a highlight, that is probably what a user wants.

The owner's header needs a second QPointer for the new item. In the benchmark, I split each command's time into the whole time until the page is drawn and the part after the command returned. That shows whether a slow command was slow in its own work or in the repaint it caused.

A test should toggle the highlight with many curves loaded and check that the drawing after the command stays small. It should also check that the main curves picture is not repainted on a toggle, only the overlay. Visually, the highlighted curve must appear at its wide pen and in its colour, and it must return to normal after a second toggle. A hidden highlighted series must draw nothing, and destroying the owner while a curve is highlighted must not touch freed series.